Test code reaches analyser members through "OBJECT.MEMBER" paths, but each test splits the path at the dot by hand before calling get_member or set_member. Several test files repeat this splitting in slightly different forms. Tests should be able to pass the whole path and get the same access without each one parsing it.

In shown_field, a "member:" field cuts off the prefix, finds the first dot in the full name, and passes the pieces before and after it to get_member. Because name.find('.') is taken on the whole string, it subtracts 7 to get the object's length. The "set" action splits target at its dot the same way before calling set_member. The live and analyser test harnesses do this splitting again. One of them also treats a path with no dot as a member of the application itself. Tests could keep a local helper each, but a shared member_at and set_member_at that take the whole path avoid these copies drifting apart.

Here I can pass name.substr(7) and target straight through. The live script's "set" step and the Bench get and set switch to the same helpers. Those helpers probably need to handle a path with no dot the way Bench does now, and I still need to check that. A test should pin down that a "member:" field reads, and a "set" action writes, the member the dotted path names.